When the raw-event metadata table is full, logging a new event whose metadata differs from every stored row can fail, for example when user properties change before each event while the app is offline. The newest event should be kept, with the oldest events and their metadata giving way. The metadata row limit should also be readable from, and overridable through, the store settings.

Today, inserting raw-event metadata goes through upsertDataType with the compiled kTLMDatabaseRawEventsMetadataMaxCount as its cap. The database takes that constant directly, so no setting can lower or raise it. I want the limit to come from TLMStoreSettings. The base method returns the compiled constant, which is why this source file now includes the schema header. TLMStoreDefaultSettings takes an optional override and falls back to the base value when it is empty. The default is defined out of line here so the settings header does not have to pull in the schema.

The database side is the larger piece. It makes room before inserting, reports how many events were deleted with the old metadata, and tracks the kept metadata row count. A test should fill the table from a second sqlite connection, change a user attribute, then log. It checks that the newest event is stored and 23068 is not raised. It also checks that the table sits exactly at the limit, the start's events are gone with count reported through 23070, the filler events stay, and no event is left pointing at missing metadata.